Every case result carries its pictures: the PNG bytes, the base64 text for the report, the crops, the difference picture, its marks, the scale step and the picture error. Class grading then has to wipe each of those fields by hand once a student's report is written, or memory keeps growing. That wiping is easy to get wrong whenever a picture field is added. I want results that hold only the verdict and comparison. The pictures should be held apart by whoever asked for them and handed to the consumer next to the results. They should be freed simply by going out of scope.

Right now CaseResult is both the verdict record and the picture store. RunCase fills r.diff_png, r.diff_marks and r.diff_picture from the DiffPainter, and sets r.picture_step through ReportStep. CasePng puts its first failure into r->picture_error. MakeReportPicture takes a mutable CaseResult and an int part, 0, 1 or otherwise the difference. It writes output_png, reference_png, report_diff_png and the crops into the same result. GradeClass copes with this by swapping six strings empty and resetting diff_marks and diff_picture after the done callback. Results that are kept therefore still carry the empty picture fields, and any new field needs a matching line in that cleanup.

I will move every picture field into a struct of its own that sits beside the result. It holds the PNG strings, the report text, the crops and their origin, the difference picture, the marks, the step and the error. RunCase takes a pointer to it, and the pointer being non-null replaces the three option flags as the signal to set up a painter. The step is written only when pictures are wanted. CasePng records its reason in the struct's error field. The report makers then read the result as const and write only into the struct.

I will replace the int-indexed MakeReportPicture with three named functions and a constexpr table of pointers to them. The part count then follows from the table's size and cannot drift from a separate constant. The three still write disjoint fields, so MakeReportPictures can keep running them in parallel, one case part per task. MakeCrops becomes const-result plus struct too, taking the marks from the struct.

The callers have to follow. RunCases gains a vector of these structs, and GradeClass declares one per student and passes it to done. The hand cleanup goes away, because the vector dies each iteration. The file that implements the makers must no longer lean on html_report.h, so I will include base64.h directly. The HTML report probably needs to read pictures from the new struct, and that still needs a look. Tests should pin four things. With no pictures asked for, no painter is made and the result is unchanged. The diff PNG and the marks land in the struct. A failing encode keeps only the first error. Report pictures for a scaled case with a difference include crops at the same origin as before. A kept result should no longer hold picture memory at all.